Two panel bugs around switching categories. If I start renaming a title by clicking into it in edit mode and then switch category with Ctrl+1, Ctrl+2 or Ctrl+Tab before finishing, the new title can land on the wrong item: whichever row the other category shows in the same place. Also, with the settings pane open, choosing a category by clicking a segment or pressing Ctrl+1 or Ctrl+2 should bring the list back. That should hold even for the category already selected. Both should work, and tests should cover them.

The keyboard panel tests already cover Tab moving between controls and the settings button and Ctrl+, swapping the list and the pane. Nothing covers a title edit that is still open when the category changes, and nothing covers picking a category while the settings pane is showing. The popover controller gets the matching changes. There, showsFullList now reads the segment on screen rather than the stored default, and switchCategories first asks for the list. I am writing the panel tests that pin the same promises down from the user's side.

For the rename, the likely cause is that a mouse-begun edit is committed only when the label loses focus. By that time the switch has already swapped the rows, so the row index resolves against the other category's list. To trigger this, I enter a, b and c, giving the list c b a. I move down twice to b, check it with Space, and enter edit mode. To Do then shows [c, a] and All shows [c, b, a], so "a" sits at row 1 in one and row 2 in the other. That is exactly the mismatch. I rename through a real mouse click on the label's viewport and assert that the label really has focus. Then I select all, type the title and switch. I repeat this with Ctrl+2, Ctrl+1 and Ctrl+Tab, starting each time from the row where "a" appears in the current category. Each time the stored list must read c, b checked, then the new name.

For the settings pane, I find the switcher's two QPushButton segments and assert there are exactly two. I loop over four ways of choosing a category: a real mouse click on the second segment, a programmatic click(), and Ctrl+1 twice, the second time on the category already chosen. Before each, Ctrl+, opens the pane, and I assert the pane really is open. After each, the list must be visible, the pane hidden and the settings button unchecked. The hard case is choosing the segment that is already selected. A plain "selection changed" signal probably never fires for it, so the handler has to react to the choice itself. Ending on Ctrl+1 means the selected segment must be 0.

Holding the four choices in a vector of std::function needs the functional header. Making the rename a lambda keeps the three switch keys in one readable test. ASSERT_TRUE inside that lambda only returns from the lambda, which is acceptable because gtest still records the failure.